The main window offers no way to send images: there is no "Merge Images", no manual send, and no patient, study or series send to the default archive. Sending has to exist, and each image has to carry the dose of its own record. When records and images do not match, nothing should be sent. Staged files of other patients must never go out, and unsent images must never be removed.

MainForm::buildPanels wires up the header, task, database and import/export panels. Nothing in it sends images to a destination. I am adding one more panel, built the same way as its neighbours. It needs the station, the store selection, the dose state, the edit session, the command table and the hooks. The merge pairs each listed dose record with an image, so the panel also needs the IDs the dose list currently shows, in list order. Until now DoseListPanel::listedIds was private. I am making it public and passing a lambda that captures m_doseList and reads it at call time. A copy of the IDs at construction would go stale as the list changes.

Other parts have to change with it. Dose records now store XrayComm, because values from different units mean different things. The send transfer filters staged files by the study's ImageUIDs and removes nothing unless every image went. Tests against storescp should pin down several cases: each image gets its own record's dose, a mismatch sends nothing, and foreign staged files never go. They should also check that a study with nothing staged is reported and counts as unsent.